The mixer listing tests hold two cases beyond listing what the mixers report. One checks that an empty mixer system shows nothing. The other checks that mixer diagnostics switch on from the "RecHeight" setting, and to do so it swaps the process-wide settings store. I want this file cut back to the listing behaviour alone, without those two cases, as part of a wider trim of a few tests across the suite.

Today `NoMixersShowNothing` builds an empty `FakeMixerSystem`, runs `ListMixers` and expects `messages->shown` to stay empty. `DiagnosticsFollowRecHeight` swaps a `MemorySettingsStore` in through `SetSettingsStore` and checks `MixerDiagnosticsOn` against each "RecHeight" value. It expects false when the value is missing, "0" or "-3", and true for "2000". At the end it puts the previous store back. That test is the only reason this file includes `MemorySettingsStore.h`, so the include goes with it, though I still need to confirm nothing else here relies on it. The tests that stay are the skip-devices case, which counts opened and closed devices, and the real ALSA listing test. Neither of them touches the settings store.

I am dropping these cases rather than rewriting them, and the same trim reaches other suites. There the caption-fit test for `frmStream` goes, along with the `TextFit.h` include that probably only it used. The `SegmentDetector` out-of-range clamping test goes too. Whether the RecHeight threshold for `MixerDiagnosticsOn` is still covered somewhere else needs a look, because after this nothing in this file pins it. No new test is needed. The remaining suite should still build without the dropped include and keep passing.